The widget members in the bout-results (torikumi) window are still named after the old form's control names, such as m_cmdRikishi, m_Lno, m_Yaku, m_Text1, m_txDAY, m_Label2, m_cmdDecite and m_cmdDOWN/m_cmdUP. Anyone reading the code has to map those cryptic labels to what each control does. I'd like the members, and the helper that refreshes the number labels, renamed for their purpose. Behaviour must not change, and the widgets' object names must stay as they are so that anything finding controls by name keeps working. The banzuke and main windows are getting the same treatment.

Right now TorikumiWindow builds all of its controls in buildControls and buildFetchControls. It stores them in members whose names copy the legacy control names. m_cmdRikishi is the array of wrestler buttons, one per roster slot. m_Lno holds the number labels beside those buttons and m_Yaku holds the 22 rank labels. m_Text1 is the five read-only legend fields for 黒星, 白星 and the rest. m_txDAY shows the current day and m_Label2 is the "日目" caption next to it. m_txRDays is the row of day cells, painted red up to currentDay. After those come the command buttons. The names say nothing about roles, so I keep checking the constructor to recall, for example, that m_cmdDecite is the "結果確定" button.

The plan is a straight rename. m_cmdRikishi becomes m_wrestlerButtons, m_Lno becomes m_numberLabels and m_Yaku becomes m_rankLabels. m_Label1 becomes m_sidesLabel, m_Text1 m_legendFields, m_txDAY m_dayField and m_Label2 m_dayUnitLabel. m_cmdDOWN and m_cmdUP become m_previousDayButton and m_nextDayButton. m_txRDays becomes m_dayCells and m_cmdDecite m_confirmDayButton. m_cmdSave, m_cmdImport, m_cmdFetch and m_cmdFetchSettings become m_saveButton, m_importResultsButton, m_fetchButton and m_fetchSettingsButton. refreshLno becomes refreshNumberLabel, with its declaration in the header changed to match.

I'm deliberately not touching the setObjectName calls. "cmdRikishi", "Lno", "Yaku", "Text1", "txDAY", "cmdDecite" and the rest stay as they are, along with the indexed suffixes. Object names are a lookup surface: tests or other code may findChild on them. Renaming those as well would break those lookups for no reading benefit. The saveAndClose declaration in the header keeps its "// cmdSave" comment. That comment still names the object correctly, so it can stay.

Every use of the renamed members has to follow, and the compiler will point out any I miss. Besides the builders, the uses are in buildButtonMap, applyMode, paintButton, the number-label refresher, paintDayCells, showDay, eventFilter, clickRikishi and beginProgress. The eventFilter identity check against the wrestler buttons and the installEventFilter loop must both point at the same renamed array. applyMode's visibility lists and the last-day branch that hides the confirm button and moves the save button via place need care too. I must carry those conditions over exactly, including input && currentDay < kDays for the import and fetch buttons. Some longer names push lines past the formatter's width, so a few calls wrap. The place call for the import button will split, leaving its trailing comment on the continuation line.

There are no real edge cases beyond getting every reference right. The risk is a half-renamed spot that still compiles because another symbol has a similar name, and no such symbols exist here. Layout coordinates, connections, stylesheets and tooltips stay byte-for-byte the same. That includes the red "#ff0000" day-cell style and the lambdas clamping the day between 1 and kDays.

Existing tests that find widgets by object name should pass unchanged, and that is exactly what I want pinned down. A test should look up "cmdRikishi…", "txDAY", "cmdDecite", "cmdImport", "cmdFetch" and the others by name. It should then check that they still exist and that clicking them behaves as before. That covers stepping the day with cmdDOWN/cmdUP, confirming with cmdDecite, and the last-day hiding of cmdDecite, cmdImport and cmdFetch.